Replies from the inverter are only read correctly when they arrive exactly as captured. A LF left over from an earlier reply, the tail of an earlier frame followed by a stray CR, or a LF after the reply's own CR can make an intact reply look damaged or put its frame in the wrong place. The last field of the main-values (QPIGS) reply also still carries the CRC bytes and the CR. Undamaged replies should be found whatever surrounds them, and damaged ones still rejected. Every field of a main-values reply should be exactly as sent, and the charging status bits should be right whatever the reply's length.

Today the captured-replies test shows how replies are handled. It takes the first CR in the bytes as the end of the frame, on the grounds that no CRC byte can be a CR. It then calls ReplyCrcOk with k two bytes before that CR. This only works when the reply starts at byte 0. A leftover LF, or a partial earlier frame ending in its own CR, puts k in the wrong place. SplitReply then walks the received bytes up to and including the CR, so its last slot is the last field followed by the mapped CRC bytes and CR. The test can only check that this slot starts with the expected field.

I want a single step that finds the frame in whatever was received: where the "(" starts, and the payload between it and the CRC. The parsing then works from that payload. I am doing this rather than making the first-CR search smarter at each call site. A search in one place can be tested against every capture in every kind of surrounding, and SplitReply can then be handed just "(" plus the payload, probably through the frame's Framed. Main values get a proper parser, ParseMainValues, which takes a payload. That lets replies captured without their CRC be checked as well, which matters because the status bits have to be right for those too. I will take the bits as the last three characters of the 17th field rather than from fixed byte positions. Fixed positions 88 to 90 only hold in the usual 110-byte reply.

I will pull the splitting rule out into SplitFields so that SplitReply and the tests share one definition. It splits at single spaces. Two spaces in a row give an empty field, a trailing space gives no extra field, and an empty payload gives one empty field. The old loop behaved much the same for spaces: it stopped once the bytes ran out, and it did not open a slot after a trailing space. So I mainly keep that behaviour and change what it is fed. SplitReply skips byte 0, guards against an empty span, and fills slots from 1 up to the last slot while fields remain. Every byte still goes through MapReplyChar, and slots past the last field keep their contents.

The surroundings I care about are four. The first is the reply as captured. The second has a LF before it. The third is preceded by "(230" and a CR, which is a partial earlier frame whose CR must not be taken as this frame's end. The fourth has a LF after the reply's own CR. A damaged capture must give no frame in any of these.

The test loader needs to keep rows whose CRC column is not "yes" when asked. Each capture should record whether its CRC is known, so the payload can be cut correctly: three bytes off the end when the CRC and CR are there, none otherwise. I should check that the capture file's CRC-less rows really end without a CR.

The tests should pin down several things. An undamaged frame is found in every surrounding, starts right after the leading bytes, and has a payload four bytes shorter than the capture. Damaged frames are still rejected, with at least 40 accepted and 6 rejected as before. Every undamaged QPIGS reply, at least 30 of them, parses to exactly its whitespace-separated fields. ChargeOn, SolarCharging and LineCharging come from characters 5 to 7 of field 17, and in a 110-byte reply with CRC those characters match bytes 88 to 90. SplitReply slots now equal the fields exactly, with nothing of the CRC in the last one.